The test sources follow no single layout. Some long expressions break after a binary operator and others before it. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Braced initializers are written both with and without a space after the type, and some include lists are out of order. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. The test files should follow one consistent style that the project's formatter reproduces exactly, so that running it over them changes nothing. The tests' behaviour must stay the same.

At the moment the Postgres test file mixes several layouts. The assignment of `ordens` breaks after the `=` and continues indented on the next line. The `EXPECT_FALSE` that checks the error message for "segredo", "outro" and "terceiro" runs past a sensible width on one line. The version loop in TheServerFunctionOrdersVersionsAsTheProgramDoes has its whole initializer list on the `for` line. `QStringList{"AÇÃO ÇÉ"}` and `QStringList{"400"}` have no space before the brace. The `for` over the "SCRPROJ: 1 linhas" … "SCRTIPS: 6 linhas" strings aligns its second line under the opening brace. The sibling test files have the same kinds of inconsistency: `+` at the end of a line in one place and at the start in another, arguments aligned to the call's parenthesis, `FVersoes{...}` written without a space, and `<QFileInfo>` sorted ahead of `<QClipboard>`.

The cause is simply that nothing enforces one style, so every author's editor has left its own mark. I want a single set of rules applied mechanically across the tests. Binary operators, including `=` in a wrapped initialization, start the continuation line. Continuations use a fixed indent instead of aligning to brackets. A braced initializer list gets a space after the type name. Overlong lines wrap at the limit, and includes are kept sorted. In this file that means moving the `=` of `ordens` to the start of the next line and splitting the `EXPECT_FALSE` condition and the `for` range onto their own lines. It also means adding the space in both `QStringList {...}` uses and re-indenting the second line of the "linhas" list.

I could adjust the offending lines by hand to match whichever style dominates. That would not last, though, because the next edit would drift again. Running the formatter over every test file at once and accepting its output gives a baseline that a check can keep clean. Reformatting only the files I happen to touch would leave the tree half-converted, so the other test files get the same treatment: the versões tests, the manutenção tests and the window tests with their include order.

The main risk is changing meaning while moving whitespace, so I need to keep a few edge cases in mind. String literals must stay byte-identical. That includes the accented Portuguese text in the `upper` test and in the expected frame rows, and the SQL split across adjacent literals. Adjacent-literal concatenation still works only if no operator sneaks in between them. Re-wrapping `u"..."_s + AVersao + u"..."_s` only moves the `+`, and evaluation order is unchanged. Range-for over a braced list of `QString` still deduces the same way however it is broken across lines. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, but I still need to check that the window tests build after `<QFileInfo>` moves.

Nothing outside whitespace and line breaks should change. The `<< e.Message().toStdString()` diagnostics, the timeouts such as `waitForFinished(300000)`, the expected counts like the 400 orders, and every query text stay exactly as they are. The formatter configuration itself probably needs a look so that it encodes these choices explicitly and does not rely on defaults.

For verification, the existing suite is the test. Every Postgres, versões, manutenção and window test should build and pass exactly as before, with no test added or removed. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what pins down the outcome and keeps future edits from reintroducing mixed styles.